Every matrix state keeps its reached positions per (trip, round). That grid is only needed when passes from ever earlier departures run on one state without a reset, as the departure-window cost matrices do. Single-departure passes pay the memory and reset cost of the full grid for nothing. They should get a per-trip layout, while window users keep the per-round bounds they depend on.

Today MatrixState sizes `reached` as trips × rounds, filled from `engine.horizons(rounds)`. enqueue_matrix indexes it by trip·rounds + r and lowers cells from round r onward along the line. Within a single pass, a trip's cell for round r is already the lowest over all rounds up to r, so one column per trip would be enough. The per-round columns only matter when an earlier departure reuses a state that holds later passes, because that pass must be bounded round by round. I'll add a `windows` flag to the constructor, defaulting to false, and store a `reached_stride` of rounds or 1. enqueue_matrix then reads column r or column 0 through the stride, and the horizons are sized by that stride. A runtime stride is simpler than a separate state type, since matrix_pass stays shared.

CostWorkspace::state_for must compare the stride as well as the round count before reusing a state. Otherwise a non-window state could be handed to a window loop. Both window cost-matrix entry points must pass true. The comments in the header need to describe the two layouts. The existing window-equivalence test against RAPTOR has to build its state with windows set, and it should keep pinning identical arrivals and improved keys across unreset passes.